Typing in an entry's body is slow with large bodies. Every key press stores the whole body into the selected entry right away: the body is written out as RTF and saved to the entry's body file. With bodies of 100 KB or 1 MB, especially ones holding a picture, each keystroke lags noticeably. Typing should feel as fast as it does when nothing is stored at all. The edited body must still end up in the entry it was typed into. Anything that later reads an entry's body, position or body file, or switches to another entry, must see the latest text.

Today TEditFrameEditor wires the frame's OnChange straight to FHost.BodyChange(FFrame->Text()). So every keystroke serializes the whole document to RTF, and the main window's EntryEditorChange then stores it into whatever SelectedEntry() currently returns. The cost grows with the body size, and OnChange runs on every keystroke, so that is where the lag comes from. I want OnChange to be cheap and the store deferred.

My plan is to record a pending body and store it once the typing pauses. A single-shot QTimer restarts on each edit and fires StorePendingBody. Deferring alone is not enough, because readers could then see a stale body and the selection could change before the timer fires. So I register the pending store in a small shared module, data/PendingBody. It holds the entry and a callback through SetPendingBody, and it also provides PendingBodyEntry, StorePendingBody and ForgetPendingBody. TThemeItem's RichText, RichFile and Position flush first when the pending entry is the item itself. The item's destructor and the editor's destructor forget the pending entry. The callback is handed the target item. Because of that, BodyChange and EntryEditorChange have to take the item explicitly rather than rereading the current selection, which may already point to another entry by the time the store runs.

SetText replaces the frame's content, so it must flush the pending body of the previous entry before overwriting the text. A storage failure there should not abort the load of the new text. I catch the Exception and rethrow its message through a queued invocation, so the application's handler still reports it once the current call returns. In BodyEdited I only re-register when the item changed or the registry no longer points at it, for example after a reader already flushed. Otherwise I just restart the timer. With no selected entry nothing is recorded. StoreBody stops the timer and clears FPendingEntry before calling the host, so a flush from a reader doesn't trigger a second store.

I update the comments in EditFrame and MainForm to describe the new contract. The benchmark should compare typing with a pending store against typing with no entry selected, with a goal of at most three times the baseline. It should also time the old store-every-key path and the deferred store itself on its own. Tests should pin down that reading RichText after typing returns the new text. They should also check that switching entries stores into the original entry, and that deleting a pending entry doesn't leave a dangling callback.